When the program ends while a card gamble is still revealing, the bet's outcome isn't recorded yet. A won multiplier never reaches the amount at risk, and a lost stake isn't noted. Money then appears made or lost when the books are checked. The outcome should be booked the moment the card is drawn, so an early exit always finds it settled.

Today `cardBet` draws the suit, updates the history and starts the reveal. It only applies the result inside `winSteps`, where `m.atrisk` is multiplied by `b.factor`, or in `lossSteps`. Those run as part of the shown sequence, so anything that ends the program during the reveal skips the booking. The other money paths are being reworked the same way: jackpots get a decide-then-book split with `prizeunbooked`, and free games get a finish-now path. The new `Ledger` needs every money movement recorded when it is decided, not when it is animated.

I'll compute `won` once from `b.wins(suit, b.index)` and call a new `settle` before `updateHistory` and `reveal`. On a win it multiplies `atrisk`, keeping the 64-bit multiply. On a loss it sets `cardlost` and adds `gamblestake` to `ledger.gambleLost`, because `total` still holds the gambled win and earlier card wins were never booked. `winSteps` must no longer multiply, or wins would double. Whatever reads `cardlost` and clears it still needs a look. A test should exit mid-reveal for both outcomes and check that the balance holds, and that a completed win multiplies exactly once.